The calls to RunCommandCycle in CAnHuiTiaoXingMa::readData and writeData are wrapped by hand, unlike the project's formatter output. Other files have the same drift. Every clang-format run therefore produces unrelated whitespace noise in reviews. The source should be brought back to the project's automatic formatting, with no change in behaviour.

In readData and writeData, each RunCommandCycle call is wrapped by hand. The first arguments stay on the opening line, and the rest are aligned under the open parenthesis. Because one argument is a lambda, the formatter lays these calls out differently: it breaks straight after the open parenthesis and indents the arguments on continuation lines. When the formatter runs, it rewrites these calls. The surrounding files show the same drift, including aligned initialisers, one-line case labels, and stray comment padding. So this is a tree-wide reformat, not a logic change.

Restoring what the formatter produces is better than tuning the style configuration to accept the hand layout. Other calls that pass a lambda, such as in CAnHuiShowCode::writeData and CCompareTime::start, get the same fresh layout. Only whitespace changes. The request bytes {0x06, 0xD4}, the command codes 0x01 and 0x04, the status strings, and the argument order all stay exactly as they are. No new test is needed. The existing frame tests should still pass unchanged, and a formatter check on the file should come back clean.